The background picker in the label editor can only place one copy of a picture, either stretched or free. Users who want a texture or tile to fill the label must prepare a repeated image elsewhere. The first page also lists every picture format at once, with no way to narrow the list to one file type.

I want the placement page to offer repetition: none, across, down or both, with a tile size from 400% down to 25%. The preview should show the pattern, and OK should hand over the pattern. Tiles must stay whole. The file page should also get a file-type filter.

Today `CFileSelectDlg1` loads the chosen file into `picture_` on the second page and calls `ShowInPreview(picture_)`. The placement fit and the turn button act on that single picture. On turn, `onTurn` turns the tree, turns the placement and redraws the preview at 512. `accept` records the source rect and wraps `picture_` with `AsRoot`. Nothing in this path can repeat the picture, and the first page has only the kind buttons and the subfolder list to narrow the files.

I'll keep the geometry separate from the widgets so it can be tested on its own. A free function will take the fit, the repetition (1 to 3), the label size W×H, the picture size w×h and the tile scale s. It returns the per-axis scales and the pattern size. Columns and rows are rounded up: the number of tiles of size w·s (or h·s) needed to cover the label. For `Fit::Just` I divide the label exactly into cols×rows tiles, so the pattern equals the label. Width and Height keep the aspect ratio from the fitted axis. The other axis then gets one tile more than fits, which may overhang. Free simply uses s. I round the scales to float, since the scale list keeps single precision. Bad input returns an empty layout of width 0, and that later means "no tiling".

To build the pattern, I flatten the picture into an 8-bit RGB layer and resize it to the tile size. Then I repeat it by doubling: each pass composes the current strip at 0 and at the filled length into a new layer of the target size. That is a logarithmic number of compositions instead of one per tile. Because every offset is a multiple of the whole tile size, tiles are never cut in the middle except at the far edge. I do rows first, then the rows downward. I refuse sizes over 32768 and catch `VQ::Err`, returning null so the preview falls back to the plain picture.

In the dialog, a second owned layer `tiled_` sits beside `picture_`. It must be freed in the destructor, in `ShowPage` and in `reject`. `accept` swaps it in before `AsRoot`. The repetition and scale combos go onto the placement bar. Repetition defaults to both and scale to 100, and the scale combo is enabled only when repeating on page 2. Changes to the fit, the repetition or the scale rebuild the preview. Turning keeps the old cheap path only when not repeating, in free fit, with no pattern. Otherwise it rebuilds. The label size comes from `frameWidth`/`frameHeight`, which I should confirm hold the label's size.

The file-type combo offers all types first, then ".VQF", then `PictureExtensions()` minus ".vqf", ".tiff" and ".jpeg". Choosing ".tif" or ".jpg" also matches the long forms. A change resets the chosen file, reloads the frame and disables Next. The combo and its label (1217) hide on page 2 along with the other first-page controls. The new ids and declarations belong in the header.

Tests should check the layout arithmetic for each fit: Just gives exactly W×H with cols/rows tiles, Free across with an oversize picture gives one column, and Width/Height add one extra row or column. They should also check `TileScaleOf` fallback and that repetition 0 yields width 0. In the dialog, the default gives a pattern, and "none" clears it and disables the scale. The choice must survive going back and forward. A red/blue half picture tiled twice should show whole tiles in the output.